The history tests check the length bound on text read back from the history against Database::TextLimit, the same constant the code uses to enforce it. If someone changes that constant, the tests follow it and still pass, even though the README promises users a fixed bound. The tests should pin the number the README promises, so that changing the limit in the code makes them fail until the promise and the code are brought back into line. The same concern applies to the other documented limits the other test suites check.

The tests for confusions and for quiz records read back from the history currently compare lengths against Database::TextLimit. They check the longest stored expected-plus-clicked pair in wrong_clicks, the longest expected in practice_pairs, the size of each Confusion's expected and clicked strings, and the truncated topic of a QuizRecord. Because the expected value comes from the code under test, the tests only show that the code agrees with itself. A change to TextLimit would go unnoticed, and the README's promise would quietly become false.

The fix is to state the promised number in the test file itself, as a local constexpr in the anonymous namespace with a comment saying it is the README's bound, and to use it everywhere TextLimit is used now. The value is 64. I keep the expressions as they are, including 2 * bound for the combined wrong_clicks length and wide.left(bound) for the truncated topic, and only change where the number comes from. I could write the literal inline at each use, but a named constant keeps the intent visible and gives one place to update when the README changes on purpose. I am not adding a static_assert against Database::TextLimit: that would pin the code to the constant at compile time, but the point is that a mismatch should show up as a failing test with a clear message.

The same pattern probably belongs in the list-file tests, which use MaxBytes, MaxInstructionLength, MinItems and MaxItems, and in the learner tests, which use MaxLearners. Where a documented limit drives a loop or a generator, the literal promised value should replace the production constant there too. After the change the tests should still pin that stored and read-back text never exceeds 64 characters, and that two texts which differ only past the bound collapse into a single confusion.